The telescope driver still reports itself as interface version 3, so clients cannot connect without blocking and cannot read the operational state in one call. Its errors also mislead: refusals while parked, unset targets and unsupported members mostly come back as "invalid value" or "not implemented" under the wrong number. Bad site values give no explanation, and a bad TrackingRate comes back as an unexpected error. MoveAxis accepts rates the axis does not actually run. I want the driver to meet interface 4, report rate offsets as settable, and return the correct error number with a message that says what was wrong.

Right now InterfaceVersion returns 3. The getters and setters cover Connected but not Connect, Disconnect, Connecting or DeviceState. Error numbers are handled carelessly. NotImplemented defaults to kInvalidValue, so members like SlewToAltAzAsync answer 1025, and GuideRateDeclination passes kInvalidValue itself. Probably the same default is why CommandBlind answers 1025 too, and I will check that once NotImplemented always throws kNotImplemented. RefuseWhenParked, AbortSlew and the core's parked refusals all become kInvalidValue. The parked ones do so because Invoke maps every core::DriverRefusal to that code. Unread targets go through NotImplemented. CheckRange throws "not implemented" for a latitude of 90.0001. An out-of-range TrackingRate throws kUnexpected with the text "InvalidValueException".

For the error codes, parked refusals need to be told apart from other refusals where they are raised. A ParkedRefusal subclass of DriverRefusal lets the core keep throwing its usual type. Invoke then has to catch ParkedRefusal before DriverRefusal and map it to kInvalidWhileParked, and the local parked checks switch to that code as well. The targets get kValueNotSet, which the tests expect as 1026. CheckRange takes the member name so its message can say, for example, "SiteLatitude 90.0001 outside -90..90". TrackingRate lists the four kinds in its message.

Connect and Disconnect must return at once. I will post Set_Connected_Core to the current platform::Apartment and keep an atomic g_connecting flag, which the Connecting getter reads. If a second request arrives while one is already running, I drop it, and the running one decides the outcome. If the post fails, the flag is cleared and the call throws "the driver is stopping". An asynchronous failure has nobody to report to, so I store its message under a mutex, because it is read on the network thread. The next read of Connected or Connecting raises it once. The old Connected setter stays synchronous.

DeviceState builds the Name/Value array that interface 4 describes. It must use one reading ticket so that altitude, azimuth, RA and Dec all come from the same position. SideOfPier is read under OrientationLock. AtHome is always false, and the list ends with UTCDate and TimeStamp. DeviceState also needs to be added to the getters that require the controller.

CanSetRightAscensionRate and CanSetDeclinationRate become true. The core side of the rate offsets handles the rest: it refuses an offset unless the tracking rate is sidereal, sends the offset again when a correction ends, and flips declination when the tube is west of the pier. For MoveAxis, axis 2 becomes an invalid value with a reason instead of not-implemented. The old check only refused a rate above the fast speed plus kFastRateTolerance, and quietly ran any rate between speeds at the correction speed. The axis reports its own AxisRates, so I will check against those. A rate is accepted if it is zero, or if its absolute value lies within a rate's range. The fast rate gets kFastRateTolerance of slack, and the others get 1 % of their maximum. If the rate is refused, the message lists the rates the axis runs. This check now runs before the parked and slewing checks.

The tests should cover these points. InterfaceVersion returns 4. The site range messages read as described. Every rate that TrackingRates lists can be set and read back, and 4, 5 and -1 are refused with 1025 and "outside 0..3". Unset targets return 1026, GuideRateRightAscension returns 1024, and CommandBlind probably returns 1024 as well. Parked motion returns kInvalidWhileParked. Connect followed by Connecting changes state, and a failed connection is reported exactly once. MoveAxis refuses a rate that falls between two axis rates.